A version with a part far beyond atoi's range, such as "99999999999999999999.0.0", still turns into a huge number today because each part is just held at a cap. So a firmware record with absurd numbers ranks as newer than any unit's firmware and gets offered as an update. If a part does not fit in an int, the whole text should count as no version and give 0, like any other malformed version. Parts that do fit, including the int minimum, should still order correctly.

Today `versionToInt` splits the text on '.', and if there are three parts it reads each with `leadingNumber`. That function reads the way atoi does, but holds the magnitude at 999999999999. The cap only stops 64-bit overflow. It treats an oversized part as a very big but valid number, so "99999999999999999999.0.0" becomes 999999999999000000. Anything that compares versions, such as the check for whether the latest firmware is newer than the unit's, then believes that text is the newest version there is.

The fix is to have `leadingNumber` report whether it had to clamp, through an optional `fits` out-pointer. It defaults to null, so any other caller that relies on the clamping probably keeps working, though I still want to check for other uses. In `versionToInt` I pass a limit of int max plus one, because "-2147483648" has a magnitude one above int max and should still be accepted. I then reject a part if it clamped, or if its signed value falls outside the int range. That catches "2147483648", which reaches the limit exactly without clamping. Once the value sits at the limit, the next multiply by ten stays well inside 64 bits. Three int-sized parts weighted by 1000000 and 1000 also stay far inside 64 bits, so the sum needs no further guard. The header comment has to say that a part beyond the int range gives 0.

Tests should pin down both ends of the int range: "2147483647.0.-2147483648" should still give its sum. One past the top in any position should give 0, as should one below the bottom, and a version with every part oversized. The old expectation of 999999999999000000 becomes 0. I also want a firmware-offer case where the latest version's numbers do not fit, so nothing is offered.